The cut post editor has two places that ask the user for a post file: "Save As" and the open-for-editing path. Each one builds the same save-style file chooser by hand, pointed at the POST folder with a .CUT default extension. Each then repeats the same file-exists check and the same yes/no confirmation box. Only the filter caption and the prompt text differ. Please fold this into one shared path. The behaviour seen by users must not change: the same folder, filters, default extension, overwrite and create-new prompts, and outcomes on cancel.

Today `CutPostEditor::SaveAsClick` and `OpenCutPostForEditing` each build a `WindowFileDialog`. Each sets `InitialDir` to the POST program folder, a filter string and `DefaultExt` "CUT", and calls `Execute(true)` so the save chooser is used. The open path explains in a comment that the save chooser lets a not-yet-existing name be given for a new post. Both then call `std::filesystem::exists` with an `error_code` and put up a YesNo question box through `Services().MessageBox`. Save As asks about overwriting when the file exists. Open asks whether to create a new one when the file does not exist.

I'll add three small helpers in the anonymous namespace. `ChoosePostFile(filter)` returns the optional path. `FileExists(path)` is the non-throwing exists check. `Confirmed(question)` is true only for `MsgResult::Yes`. I'll move the save-chooser comment onto the chooser helper so the reason for `Execute(true)` stays written down. I'm keeping the filter as a parameter and not a shared constant, because the two callers use different captions: "ＣＵＴ用定義ファイル" in full-width letters and "カット用定義ファイル" in katakana. Merging them would change what users see. A broader helper that also did the exists-and-confirm step would be tempting. But the two callers branch in opposite directions: Save As confirms when the file exists, while Open loads when it exists and confirms only when it doesn't. Small pieces read more clearly than one helper with a mode flag.

The edge cases should come through unchanged. A cancelled chooser still returns false before any check. An `exists` error is swallowed and counts as "not there", as before. Only an explicit Yes lets Save As overwrite or Open call `NewCutPost`. The order is also kept: `FullStore(CutPostSave::SaveAs)` still runs only after the overwrite question is answered.

The dialog test fixtures for the cut open and cut post dialogs move onto a shared `WireCutFormTest` base. That base probably carries the temp home, scoped services, POST folder and state reset that each fixture used to set up itself. I need to make sure that base exists and does the same reset of `TheCutPost()` and `CamState()`. Tests should pin down several cases: Save As onto an existing file with No leaves it untouched and with Yes rewrites it; Open on a missing name with No returns false and with Yes starts a new post; and cancelling either chooser returns false.